In the setup dialog, the drive list's closed box shows the chosen drive's full name: its folder, then its free space. When the folder is long, the end of that text is cut off, and the free space is exactly what the user picks a drive by. A long folder should give up characters at its front so the free space always stays visible. Separately, the information text should end with a sentence saying what "Start now" does.

Today each `Laufwerk` holds only `Name` and `Ordner`. `Laufwerke()` appends "  (N MB)" to the folder name when `AGetFree` is not negative, and the ImGui combo passes that name straight to `BeginCombo`. Once the text is wider than the box, the part that gets lost is the free space at the end. To keep that part I need to know where the free space starts in the name, so I'll store it in a third member, `Frei` (empty when the free space is unknown), instead of parsing digits back out of the string. A separate function can then build the shortened line, with fitting decided by a predicate. That lets ImGui measure pixel width, while tests can measure by character count.

The shortening drops folder characters from the front one at a time and puts "..." in their place. If even "..." plus a single folder character plus the free space does not fit, it returns the free space alone, with its leading blanks removed. If `Frei` is empty, or the name fits as it is, the name comes back unchanged. The existing aggregate initialisers in the tests need the third field added. Tests should cover the exact lines for several widths and the case with no free space to keep. Separately, `settext` should append text 174 to the info so Label2 says what Start now does.